Opening the payables detail report, the payables total report or the stocktaking sheet by window name (frmRepBuyManage, frmRepBuyManTotal, frmRepCheck) does nothing useful today. Each name should open its report in the preview: the detail for the first vendor that has bills, the totals across all vendors, and the stock check listing every good with its quantity.

In registerWindows, HemuApp maps window names to resident handlers through main.registerResident. Entries exist for frmSetPrn and the line-print preview, but the three account report names have none, so asking for them by name probably fails or does nothing. I want each name to go straight to a preview, the same way the other preview-style entries do, instead of building a separate dialog window for each. The report builders live in ui/reports/accountreportwindows.h under the accountreports namespace. That header may need to be created or extended alongside this work; I still need to check what it provides.

The payables detail needs a vendor. With no user choice, I default to firstVendorWithBills(*m_context). I have to check what it returns when no vendor has any bills, and make sure the detail preview copes with an empty or invalid vendor without crashing. The stock check takes reports::GoodsSelection{{}, true}. I read that as an empty filter plus a flag that includes every good, but I should confirm the meaning of the field order. All three render into m_context->preview. Tests should open each name and confirm that the preview shows the expected report, including the case with no vendor bills.